The settings-text parser carries its own small helper for stripping ASCII whitespace from byte views, which duplicates what Qt's byte-view type already offers. That is extra code to read, keep and test for no gain. The parser should rely on the library's trimming while keeping exactly today's behaviour: group and key names are still trimmed the same way, and "general" is still recognised however it is padded.

Today the file defines `IsAsciiSpace`, which accepts a space or any character from '\t' to '\r', and a `Trimmed` function that walks both ends of a `QByteArrayView` past such characters and returns the middle slice. There are two callers. `DecodedName` trims the raw bytes before decoding them from UTF-8. `GroupName` trims before comparing case-insensitively against "general". `QByteArrayView::trimmed()` strips leading and trailing ASCII whitespace, which as I understand it is space, tab, newline, vertical tab, form feed and carriage return. That is the same set, so calling it directly gives the same results, and the helper and its predicate can go. `IsBlank` and `IsLineEnd` serve other purposes and stay.

The edge cases match too. An empty or all-blank view comes back empty, so "[]" or "[   ]" still produces an empty name that `Whole` rejects. Blanks inside a name are kept. Bytes above 0x7F, such as a UTF-8 no-break space, are not stripped by either version. Before relying on this, I still need to check two things: that `trimmed()` on a view is available in the lowest Qt version the project builds against, and that nothing else in the file calls `Trimmed`. Tests should pin down that names padded with tabs, vertical tabs or form feeds decode to the bare name, that " General " with padding still maps to the unnamed group, and that blank group headers are still treated as having a missing part.